Chart readers hand out raw palette-index tiles but cannot draw an area themselves. Every caller has to reduce tiles and blend colours through blend_table() on its own, and callers can easily get the sampling positions or the blend order wrong. I want the chart to render a block of colours at a given power-of-two zoom level, and I want tests that check each output pixel.

Right now the chart readers give out tiles through GetTile and the table through blend_table(), and the header says outright that rendering is left to callers. I'm adding rendering to CQuickChart. A test for it needs a reference rule that is independent of the renderer, so the test fixture header has to declare it. The rule has two parts. At level L ≤ 0 the output is the chart pixel itself. At L > 0, with h = 2^(L−1), the output is T[T[p(x,y)][p(x+h,y+h)]][T[p(x,y+h)][p(x+h,y)]]. Pixels off the chart are index 1. I also need a way to turn a palette index into an opaque 0xAARRGGBB value, so the test compares real colours.

The existing TestBlendTable is min(a,b), which is symmetric. With it, swapped operands or swapped pairs would never show up. So I'm adding a lopsided table, (3a+b)/4, where the operand order changes the result. The test should cover magnified levels and reduced levels. It should also cover blocks that lie partly off the chart, the level at which one output pixel is a whole tile, and the level at which one output pixel spans four tiles. It should also assert that context.incomplete stays unset.